The completion relay test file does not match the project's formatting rules. The blank line between the Qt includes and the standard library includes is not what the formatter produces, and two `std::thread` constructions with inline lambdas run past the line-length limit. Bring the file into line with the formatter so format checks pass and future edits produce clean diffs. Test behaviour must stay the same.

This is a formatting-only fix for the completion relay test. The formatter would put the QThread/QtTest includes and the memory/thread/vector includes in one block, so the blank line between them goes. Two tests build a `std::thread sender` with a lambda that captures `sink = CompletionRelay::sinkFor(relay)` and calls `sink` with `CompletionCommand::Failed` or `CompletionCommand::Success`. Both are written on a single line that is probably too long for the configured column limit. I'll break each after the opening parenthesis and indent the lambda on the next line, which is how the formatter wraps a too-long call.

I won't change the lambdas, the captures or the assertions. The tests should still show the same things: a completion is queued rather than delivered on the sending thread, it arrives once on the GUI thread, and a destroyed receiver with a completion still queued is never reached. To check the work, I'll rerun the formatter and confirm it reports no further changes, then run the test suite to make sure nothing else moved.